Controls report what happened to their owner as bare numbers in lParam: 1 for pressed, 2 for clicked, 3 for a value change. Pages keep their own private copies of those meanings. The notice codes should have one shared, named definition. Emitters and handlers should then read the same way and cannot drift apart.

Today CSliderControl calls Notify with literal lParam values. DragStep sends 3 with the current value on every drag step, OnLButtonDown sends 1, and OnLButtonUp sends 2 after snapping to the nearest stop. The vertical slider, the scroll bar, the combo button, the power button and the control base do the same with their own literals. The combo button also uses 4 and 5 for pointer enter and leave. On the receiving side, the lighting page declares its own kPressed, kClicked, kMoved and kDoubleClicked. Nothing ties those values to what the controls emit.

I'll put one set of named lParam constants in the control base header, inside tarvex::ui. Every emitter and every handler then refers to those names. The page's private copies have to go, and its handlers switch to the ui:: names. The numeric values stay exactly as they are, so any host still comparing against raw numbers keeps working. A test only needs to pin down the values: pressed is 1, clicked is 2, value-changed is 3 and carries the value in wParam from the sliders, and so on. It should also check that a slider drag still reports value-changed on every step.